The test for an unreachable service measures wall-clock time. It runs four attempts with a 20 ms pause and expects at least 80 ms and under a second. This makes it slow and fragile on loaded machines, and it cannot confirm that exactly one pause follows every failed attempt, the last one included. The test should check the number and length of pauses directly, for several attempt counts, without really sleeping.

Right now TryExchangeRequest sets record.result to -1 after each failed attempt and then calls std::this_thread::sleep_for(options.pause) directly. The only way a test can observe the pauses is by timing the whole call. A timing bound like ">= 80 ms, < 1000 ms" is indirect. It also cannot tell one long pause from several short ones. I'd rather give ServiceClientOptions a hook: an optional std::function that receives the pause duration. When the hook is empty, the loop sleeps as before, so real callers keep their behaviour. A test can set the hook to record the durations. I choose a hook on the existing options struct over a global clock abstraction because the options are already passed into the call. I also move or duplicate the record.result = -1 assignment after the loop so the unreachable return always leaves -1, even with an unusual attempt count.

The test should loop over attempt counts 1, 4 and 10, using the default pause of 300 ms. For each count it asserts the outcome is kUnreachable, the result is -1, and the recorded pauses are exactly `attempts` entries of 300 ms. That pins down "a pause after every failed connect, the last one included." The test needs <vector>, and the header needs <functional>.